The owner-drawn list code and the drawing resources still carry terse French-style or legacy names: AddItem, AfficheLigneList, HautStdChar, fontMess, DrawBitmap2, CalculeManchesCompletes, plus dialog classes named CreePassDialog and KeepPassDialog. These names don't say what they do. A reader has to look them up, and they clash with the camelCase English style of the rest of the UI code. I want these identifiers renamed to descriptive English names, with no change in behaviour. Every caller, comment and test needs updating so the project still builds and the tests still pass.

Today the list delegate's sizeHint returns resources().HautStdChar as the line height. paint forwards to AfficheLigneList, which draws the state picture through DrawBitmap2 and then the tabbed text. The free function AddItem inserts a QListWidgetItem carrying its LineMark in kLineMarkRole and returns its row. None of these names explains itself. "HautStdChar" in particular suggests a character height, but it is used as the height of an owner-drawn list line. So I'll rename it listLineHeight, AfficheLigneList becomes drawListLine, AddItem becomes addListLine, and DrawBitmap2 becomes drawPictureFitted, since it fits the picture into a square. fontMess becomes fontMessage, and the comments that mention Langue will say kLanguageOffset.

This is a pure rename, so I won't touch signatures, default arguments or logic. Keeping addListLine's default mark of LineMark::Vide matters because the test relies on calling it with two arguments. The header comments that name the old functions must change as well, or they go stale. Callers follow in every place that uses them: the screenshot tool, the tests, and probably several dialogs that build lists. I still need to search the project for AddItem and HautStdChar, because any caller I miss breaks the build. The dialog classes and the contest method updateCompleteRounds get renamed in the same sweep.

For tests, the existing ones just need the new names. The sorted-list test should still show that marks travel with sorted rows, that the returned row is the sorted position (1 for BERNARD), and that the sizeHint height equals listLineHeight. The drawing helper in the tests calls drawListLine directly, so the pixel checks keep covering the painting path.